The icon-cancel flag and the recent-Vardecks list are loose process-wide globals. The editor, icon commands and tests each touch them directly. Run-wide state like this should live in one owned place, so it is clear who resets it and tests can read it reliably.

Today VardeckEditor writes a bare global cancelIcons in three places: when an auto-saved browser page is added, when a new Vardeck is saved without a changed icon, and when an edit is cancelled. IconCommands clears the same flag at the start of each run, single fetch and timer tick. It then reads the flag to decide whether to drop a fetched icon, mark a failure or beep. The tests check it through the same global, and they check recentColl the same way. Everyone shares this state, but nothing owns it.

I mean to gather this state into the session object from storage/session.h and reach it through session(). I will not wrap each flag in its own accessor, because the flags belong together as per-run session state. The meaning must not change. Cancel and auto-save still set the flag, every run clears it, and tests assert session().cancelIcons after Esc or a cancel click. The old global declarations, and any other readers, probably still need a look.